Defining functions one at a time, with a name-checked evaluation after each, gets slow as the list grows. Every check rescans all of the older text, even when only one name is new. A script that defines and uses thousands of functions should stay quick, and the check must report the same first clash as before.

When CheckNewEntries runs with earlier entries present, it takes the text before starts_[from]. For every length group whose last index is at least from, it then runs scan over that whole prefix to find any new name already used in the older text. That pass costs the same whether one name is new or thousands are. A script that defines a function and then evaluates after each one pays a full per-group hash pass over a growing prefix every time, which is roughly quadratic with a heavy constant. I keep the grouped scan for large batches, where sharing one pass across many names pays off. When to - from is at most a small threshold (kFewNewEntries), a plain before.find of each new name is cheaper.

In that path I walk k upward from from and stop once k reaches firstAmbiguous_. That keeps the earliest clashing entry, as the scan does. Entries whose nameLength_ is npos have no name to search for, so I skip them. Tests need to cover both sides of the threshold. A single new name and a batch of 30 should each be found in an older entry's text and reported. The random test should also check only rarely on some seeds, so that many entries are new at once. A benchmark of defining and evaluating 3000 functions shows the cost.